On a gateway where nodes sit four registers apart, a node's link quality and battery come out as nonsense: they are taken from the registers right after its channels, which belong to the next node. Only report link quality and battery when those registers belong to no other node; otherwise show -1, as is done when they are unavailable.

Right now, when withLinkInfo is set, readData decodes lqi from offset + 8 and battery from offset + 12 relative to the node's record. Those are registers startAddress + 4..5 and + 6..7. When the next node under the same gateway starts at startAddress + 4, those registers are its float channels, so node 0 ends up showing the raw bits of node 1's ch1 as its link quality. The fix is to check, per value, whether any other node in m_nodes covers those two registers, using that node's startAddress and registerCount as a half-open range. If one does, the value stays "-1". I check lqi and battery separately because a neighbour starting at +6 takes only the battery. I compare against all nodes, not just the next one in the list, because the list may be in any order.

The tests need table rows for these cases: the next node at +4, free registers after the node, the list in reverse order, the battery alone overlapped, a single node whose link registers fall past the end of the block, and a non-TQ100 or lower-case model. The end-to-end polling expectation for node 0 changes to "-1".